On Linux, encoding output in a stateful encoding such as ISO-2022-JP, or in UTF-16 or UTF-32, gives wrong bytes when the code is written in several pieces. Each piece starts again from the converter's first state, and the text never returns to that state at its end. Names that work on Windows, such as a bare code page number like 1252 or cp65001, are rejected on Linux because iconv does not know them. There is also no way to guess what encoding an input page is in. Linux should accept the same names as Windows and produce correct streamed output.

Today the iconv converter's state is reset inside `Convert`, at the start of every call. That suits `ToUtf8`, because a page is decoded in one call. It does not suit `FromUtf8`, which the output sink probably calls once per piece of code. For a stateful encoding, every piece then restarts in the initial shift state, so a later piece can repeat an escape sequence that is already in force. The encoder is never flushed either, so a text that ends in a shifted state stays there. Encodings whose converter writes a byte-order mark on reset probably emit one per piece instead of one per text.

So the reset has to happen once per text, not once per call. I take the reset out of `Convert` and make the callers own it. `ToUtf8` resets the decoder itself, because a page is always decoded whole. For the encoder I add two hooks. `StartText` resets it. `FinishText` calls iconv with a null input so the converter writes whatever returns it to its first state, then appends those bytes. A fixed buffer of 64 bytes is enough for that, since it holds only an escape sequence or two. If iconv still fails, I report it as "cannot encode in" plus the name and the strerror text, rather than dropping bytes silently. The sink starts the text when it is built and finishes it at the end. In the shared code, `Charset::Open` can then encode "a" and "aa" with these hooks and work out from the length difference whether the converter adds a mark of its own.

For names, I could copy the Windows-only name parsing, but that parsing now lives in a shared table that maps names to code pages. On Linux I first probe `iconv_open` with the name as typed. If iconv knows it, that name is kept unchanged. Otherwise I look up its code page and use the iconv name the table gives for it. If the table does not know the name either, I pass the typed name through, so the error still shows what the user wrote. The decoder and encoder are then both opened with the resolved name.

Detection is a small wrapper over uchardet. It returns the charset name uchardet reports after the whole buffer has been fed and ended. If `uchardet_handle_data` fails it returns an empty string, and uchardet may itself report an empty name when it is unsure. Callers have to treat an empty result as "unknown". `Open` now rejects an empty name up front, which helps with this. The detector is always deleted, whichever way it goes.

Beyond this file, the build needs uchardet linked on Linux, and the shared name table has to provide `IconvNameOf` for every code page it knows. The place that uses detection still needs a look to confirm how it falls back when nothing is found.

Tests should check several things. Writing ISO-2022-JP output in several pieces must give the same bytes as writing it in one, and must end back in ASCII. UTF-16 output must carry at most one byte-order mark. The names "1252" and "windows-1252" must open the same converter on Linux. An unknown name must fail with the typed name in the message. Decoding two pages in a row must not let state from the first leak into the second. Detection on clear Shift_JIS or Latin-1 samples should return a usable name, and on empty input it should return nothing harmful.